Every source the monitor converts in a pass starts its own page renderer process, and startup cost is paid again for each file. A pass with many sources should share one renderer. If a renderer was ended by Stop, by the time or memory limit, or by being killed while idle, a fresh one should take over, and the next source should convert normally and not be blamed. Once a pass ends, no renderer should stay alive and hold memory while the monitor waits for its next pass.

Today PageRenderer owns its child process. Open starts it with the current memory limit, the runner path and the library for each document. That is one process per source. I want a process object that lives for the whole pass and that each PageRenderer borrows. When no pass-level object is given, it falls back to one it owns. Before each open, the process checks whether it still serves the same runner, library, working folder (by device and inode) and memory limit, and whether it is still alive. A zero-timeout poll catches a renderer that was killed while it waited. If any of these differ, it is ended and restarted. Any report or output left over from the old child is discarded, so it is never read as an answer. A renderer torn down mid-document has to end the process, so the next source gets a fresh one and is not blamed.

The monitor's pass must end the shared renderer when the pass finishes, not when the monitor stops. Otherwise a long wait before the next pass keeps a process holding memory.

For the monitor-level test I need to count the renderer processes that get started. Tests need a way to point the runner path at a wrapper script, so the fixture teardown resets it with SetRenderRunnerPath({}). The test drops three sources before Start so that they settle and one pass takes all of them. It sets the next pass 999 seconds away. It then checks three things: exactly one renderer started, that renderer's /proc entry disappears while the monitor is still running, and every expected image exists. After stopping, it checks again that no further renderer was started.